Integer arguments of commands (conditions, counts, call values, and the like) are always re-evaluated through the bytecode machine, even when they are lone constants or simple expressions. Only assignments get the compiled fast path. Non-assignment statements' integer values should take a faster route too. The machine must still end in exactly the state an ordinary integer evaluation would leave.

Today the compiled path only covers `target op= value`, through CompileIntAssignment, with the target guarded as an int64 variable. Every other argument goes through the machine, with integer arguments of types 2 and 4 read through the double machine rather than EvalExprInt. Callers and later code may read the machine's record afterwards (mode, depth, entry 0, the int-only flag, the last variable), so a shortcut has to reproduce that record. I'll plan each argument of non-assign statements. A lone integer constant is decoded at build time, and the machine still needs a way to be left as evaluating it would leave it. A general integer value gets compiled like an assignment but without a target. It starts with a reset like the one an integer evaluation does and ends by handing the accumulator over.

I'm declaring both entry points in this header: NoteIntConstantEvaluated for constants, and ResetExprMachine, parameterized by mode, for the compiled list's reset.

Values that read by a run-time index are refused. A failing read leaves the machine in a state of its own, which is hard to match.

Tests should compare the machine's record after the fast path and after EvalExprInt, including with fast paths disabled.